Every array record, small element block and dimension table is allocated through the small-heap accessor. Each of those calls today goes out of line into a function that guards a function-local static. When a long list is converted into records, that overhead is paid once per element and shows up in the hot path. Reaching the chosen allocator should cost about one load once it has been picked. The choice must still happen once, lazily, and be visible correctly from any thread.

At present `smallHeap()` is defined out of line and returns a reference to a function-local static `SmallHeap` initialised by `choose()`. So every `smallAlloc`, `smallCalloc` and free made from the header pays for a call plus the thread-safe static guard check, even though the answer never changes after the first call. I could inline a static in the header, but that still leaves a guard check on every call. Instead I will publish a pointer to the chosen heap in a namespace-scope `std::atomic<const SmallHeap*>`, starting at nullptr. The header's inline `smallHeap()` does an acquire load and falls back to an out-of-line `chooseSmallHeap()` only while the pointer is still null.

`chooseSmallHeap()` keeps the function-local static, so the choice still happens exactly once. It stores the address with release ordering, which means a reader that sees the pointer also sees the initialised function pointers. Two threads racing on first use both end up in the guarded static, which is fine. The comment should now describe dimension tables and say that records, not blocks, dominate. A test should check that allocations made from several threads before and after the first use all succeed, and that the returned reference is the same object.